Every incoming tick makes the notification relay build a fresh record holding the price and symbol. It also looks its price topic up by string before queuing. On a busy feed this costs more per tick than it needs to. The wanted outcome is prices queued cheaply, with the same coalescing and the same frames on the wire.

Today `send_message` on a price topic goes to `push_price`. That finds the topic's pending job in a string-keyed `pending_prices` map and swaps its record, and `BrokerSymbol::on_tick` builds a two-field `Record` on every tick just to feed it. I want a per-topic handle, resolved once in the `BrokerSymbol` constructor. Each tick then passes only the ltp and symbol, and the sender encodes the same `{"ltp","symbol"}` data when it drains the job. Caching the topic string alone would still leave the record being built per tick, so a handle plus plain fields is the better fit.

The handle has to share the topic's single pending slot with the record path. A price sent by handle and one sent as a record then still replace each other and keep their place in the queue. Topics that are not price topics of this run get a sentinel, and `on_tick` falls back to `send_message` for those and when there is no matching relay. The test should pin down several things. The same topic must give the same handle and different topics different handles. `"alert"` and another key's topic must give the sentinel. Interleaved sends by handle and by record must collapse to the latest value. The frames must come out identical in shape.